The editor and checker for logic content handles Robbi, Rangieren and the logic texts, but not the Springen (peg-jumping) or Schieben (box-pushing) levels. Their level sets can't be opened or edited there, and a broken board is only noticed when the game loads it. Both level sets should appear alongside Rangieren: each level is a 10×10 board stored as ten rows. Each should be checked with a clear German message saying what is wrong. Cases to catch include a wrong cell count, an unknown character (with its row), or a board that can't be played or is already solved. Rangieren's checks and messages must not change.

Today `artenLogik` builds only `robbi` and `rangieren` before appending the logic-text kinds. The Rangieren rule `rangierRegel` does its own board check. It compares the board's length against `kRangierZellen` (100). It looks up every character in `kRangierZeichen`, and for a bad one it reports "unbekanntes Zeichen … in Zeile" with the row computed as `i / 10 + 1`. Springen and Schieben use the same 10×10 layout, so they need exactly that check, only with a different set of allowed letters.

I pull the length and alphabet test into a helper, `brettZeichen(brett, erlaubt)`, and rename the constant to `kBrettZellen`. The helper returns an empty string when the board is fine. Otherwise it returns the same messages Rangieren produces now. One alternative is to paste the loop into two more rules, which would give three copies of the message texts that could drift apart. Another is a single generic rule that takes the alphabet as a parameter. That doesn't fit, because the rule receives only `felder`. A small helper that each rule calls first, then adding its own game logic, keeps the signature unchanged. `rangierRegel` passes its old alphabet string to the helper and then carries on exactly as before, with the "R" count and the drop-field checks.

For Springen the alphabet is "123.". A board with fewer than two "2" cells is rejected with "weniger als zwei Steine", because one peg is already the solved board. For Schieben the alphabet is the digits 1–9, "R" and ".". There must be exactly one "R", reusing the Rangieren wording. For each colour 1 to 4, the number of crates (digit `'0' + farbe`) must equal the number of targets (digit `'4' + farbe`). If not, the message names the colour and both counts. The targets summed over all four colours must be at least one, otherwise the message is "kein Ziel". "9" is allowed but takes part in no count. I should confirm with the Schieben game code what it stands for, and likewise what "1" and "3" mean for Springen. Both new kinds get `zeilenJeSatz = 10`, and their `Inhaltsart` entries copy the Rangieren shape with `springen.dat` and `schieben.dat`. The second numeric argument is 100 here where Rangieren has 104. What that number controls still needs a look, to be sure 100 matches the new files.

Alongside this, the game registration gains `levelspiel<Tspielsp>` and `levelspiel<Tspielsc>` (program numbers 106 and 105). That way the games and the content checker agree on which level sets exist. I should also run the new rules over the shipped level files, since an existing level that breaks a rule would show up as an error straight away.

Tests should pin down several cases. A 99-cell board gives "99 Zellen statt 100". A stray letter reports the right character and row. A Springen board with one peg is rejected, and one with two pegs passes. A Schieben board with two "R" is rejected, and so is one with an unbalanced colour, where the message must carry the right counts. A Schieben board with no targets gives "kein Ziel", and a balanced board passes. Rangieren boards must keep producing the same messages as before the refactor.